Quillfern's MPRIS presence on Linux is minimal today. The desktop cannot raise or quit the application from a media widget: it reports that it can do neither, and those calls do nothing. It names no desktop entry, so shells cannot attach the application's icon or name. It always reports full volume and ignores volume changes. The player should name its installed desktop entry. It should let the application raise and quit itself when asked. It should accept and report a volume between 0 and 1 that the application can act on. This way Quillfern behaves like a proper MPRIS player in desktop shells.

At present the root adaptor answers CanRaise and CanQuit with false. Its Raise and Quit slots are empty, and it takes only a parent, so it has no way to reach the centre. Its comment says no desktop file was installed, so no DesktopEntry property exists, and the bus test expects Get on it to fail. The player adaptor hard-codes volume() to 1.0 and drops setVolume. The centre itself only knows about remote commands through setHandler and its handlers_ map. Raising a window, quitting and changing loudness are application concerns, not transport commands, so they need a separate path from the application into the centre.

I'll give the centre an ApplicationHandlers struct of three std::function members: raise, quit and volumeChanged. The application installs it through setApplicationHandlers. canRaise and canQuit then simply report whether those functions are set, and the root adaptor takes the centre and forwards to it. I won't add more RemoteCommand values to the existing handler map. That map models playback commands with event payloads, and mixing window management into it would blur what the rest of the NowPlayingCenter interface means. CanRaise and CanQuit are read-only and never announced through PropertiesChanged, so the application handlers must be set before the first command handler. Until then the service name stays empty, so the centre is probably not on the bus yet. I'll note this on the setter.

Raise and quit must not run inside the D-Bus call. Quitting in particular could tear things down before the reply goes out. So I'll defer both with a zero-delay QTimer::singleShot and let the call be answered first. For volume, the centre keeps volume_, starting at 1.0. changeVolume ignores NaN and clamps to 0...1. It also skips work when the clamped level equals the current one. Otherwise it stores the level, calls volumeChanged if one is set, and emits PropertiesChanged for Volume. DesktopEntry becomes a constant, com.tolvane.quillfern, without the .desktop suffix, as MPRIS requires. The rest of the project still needs a look to confirm that entry is actually installed under that name.

The old test lines that set Volume and expected it to stay at 1.0 have to go, and so does the DesktopEntry error check. A new test should read DesktopEntry, CanRaise and CanQuit once handlers are set. It should call Raise and Quit and pump the event loop until each handler has run exactly once, which shows the deferral. It should also set volumes of 0.25, -3, 7 and 0.5 in turn. Then it checks that the final property is 0.5, and that the callback and PropertiesChanged signals see the clamped values, with no duplicates for repeated levels.